A recording's WAV should be deleted only once a complete Opus copy of that same recording exists. A file that merely carries the matching .opus name, whether a stub, a cut-short file or something unrelated, must never cost the user their WAV. Upload preparation should follow the same rule: reuse an existing copy only if it is whole, and encode a fresh one otherwise. Today an existing copy is sent as it is, even when it is stale. The tests should state this rule in one place.

Today the expectations disagree. The lifecycle test in `AudioCheckAndWavCleanup` drops a 10-byte `mixed-G.opus` next to a 2000-byte fake WAV and expects `cleanupWAVIfOpusExists` to remove the WAV. A separate SessionSafetyTest case truncates a real copy to half and expects the WAV to stay. The upload-preparation test goes further the wrong way: it expects `prepareUploadURL` to reuse "stale copy" untouched. My aim is one rule everywhere: an Opus file counts only if it really is a whole copy of the recording. How the cleanup and upload code decide that still needs a look, and I will probably share one completeness check between them.

For the lifecycle test I need a real recording, so I write a WAV with `writeWav` of 16000 samples rather than arbitrary bytes. A stub `.opus` must now leave the WAV in place. A copy produced by `OpusCopy::write` with `Existing::replace` must let it go. For the flac and foreign-prefix cases I give each a genuine copy, the same bytes as the real Opus output, so the test proves these files are left alone for their kind and name, not because their copy is incomplete. The half-copy case in SessionSafetyTest then duplicates this, so I fold it in and drop it there. That file then no longer needs the OpusCopy include, which this test gains.

For upload preparation, the test should pin three things. A complete copy is returned with its bytes unchanged. A "cut short" file at the same path is rebuilt. The rebuilt result is valid Ogg Opus.